The services header that the model code and its tests include pulls in the whole render-manager header, even though it only ever names those types through pointers. Every file that includes it silently depends on the full render-manager interface, which slows builds and hides which files really use those types. I'd like that header to stop pulling in the full definitions, and each file that genuinely works with frames, meshes or materials to include the render-manager header itself. The model tests should keep building, and should keep checking exactly what they check now.

Today the services header includes "platform/rm/Rm.h" only to mention RmObject, RmFrame, RmVisual and RmTexture in signatures. Pointers and references need nothing more than forward declarations in platform::rm, so I'll declare those four classes there and drop the include. That breaks every file that relied on the header for the complete types: anything that constructs, calls through or casts those objects. The model support code, record and query code and several test sources have to include Rm.h directly. I'll follow the compiler errors rather than guess which files need it. I'll also check any other file that includes the services header and still needs the full types.

This test file is one of them. It builds real RmFrame, RmMesh and RmMaterial objects, so it needs Rm.h itself. While adding that include, I want to look at ScenePool. It is a helper that hands out scene objects by number. It creates each one lazily through try_emplace into a std::map of RmObject pointers and calls Release on each in its destructor. The services in this test only record which objects were passed for release and never free anything, which is why the pool has to own them. Only ReleaseModel3DKeepsRootFrameAndStopsAtFirstUnusedRotor uses it. For one test, a map, a factory template and lambdas are a lot of machinery, and they are the only reason the file includes <map>.

The simpler choice is to declare the objects as locals in the test: frame100, frame105, frame300, frame400, mesh101, mesh106, mesh301, mesh302, mesh401 and material200, the last constructed with 1 just as the pool did. The numbers move into the names, so the assertions still read clearly, and each comparison uses the object's address. There is no lazy creation, so a mistyped number can no longer quietly create a fresh object that compares unequal. Once ScenePool is gone, <map> and <memory> can go too. <set> stays because ReleaseLog keeps its released pointers in a std::set.

Lifetime is the edge case to get right. The objects are declared before the log and before the model that NewModel returns, so they are destroyed after both. The model still holds pointers to frame100, frame400 and the rotor's mesh401 once ReleaseModel3D is done, so it must not outlive them, and with this declaration order it doesn't. SetServices(nullptr) runs before the end of the scope, as it does now. I still want to confirm that the model's destructor doesn't call back into services with those pointers. Stack objects are destroyed normally instead of through Release, which probably suits these types. It is worth a look if Release does more than drop a reference.

I leave the assertions unchanged in meaning. The root frame at index 0 survives and is never logged. visuals[0], frames[5] and materials[3] are cleared. The colour's textureSlot resets to -1. frame105, mesh106 and mesh302 are logged. rotors[0].frame is cleared. rotors[2], which sits behind the unused slot 1, keeps frame400 and is never logged. I'll wrap the long EXPECT_TRUE across two lines. These checks pin down that ReleaseModel3D keeps the root frame, stops at the first unused rotor, and resets texture slots.

To verify, the whole test target should build against the header with forward declarations only. This test should then pass with the same expectations. If it fails, the likely cause is a missing include, not a change in behaviour.